A picture can be up to 32767 pixels on each side, but at high bit depths that needs more memory than a 32-bit build can hold in one block. So a big BMP, PNG or TGA loads in the 64-bit program and fails in the 32-bit one, or fails with a raw allocation error. Both builds should accept and refuse the same pictures. A picture whose pixels exceed what one 32-bit block can hold should be rejected with a clear "too large" error before anything is allocated, and the existing picture should stay untouched.

Today TDIB::SetSize checks only that each side is between 0 and MaxPictureSide and that the bit count is supported. After that it overwrites FWidth, FHeight and FBitCount and then assigns FBits. A 32767×32767 picture at 24 or 32 bits is several gigabytes. A 64-bit build may simply allocate it, while a 32-bit build throws std::bad_alloc. Because the fields are already changed by the time the allocation fails, the object is left half-updated. The PNG constructor and the TGA loader have the same gap.

I want one shared limit, MaxPictureBytes, equal to INT32_MAX, which is what a 32-bit build can hold in one block. The 64-bit build keeps the same limit on purpose so that both programs behave alike. A per-build limit would be the obvious alternative, but it would make a file's acceptance depend on the build. In SetSize I compute RowBytes times the height as int64_t and throw EDIBError with "too large" in the message if the result is over the limit. I allocate into a local vector, catch bad_alloc and turn it into EDIBError. I commit to the members only after the allocation succeeds, so a refused picture keeps its old contents.

The same limit goes into the TPngImage constructor, where I count the alpha plane as well. ReadPng gets a wrapper that turns bad_alloc into EPngError. LoadTGAFromStream checks the limit before it allocates its buffer and also returns false on EDIBError or bad_alloc. For BMP, LoadFromFile probably reaches SetSize before reading any pixels, so the refusal should come from there. I still need to confirm that path.

Tests should run SetSize at several sizes just over the limit, including 23171×23170 at 32 bits and 32767×21846 at 24 bits. They should check for "too large" in the message and that width, bit count and a sample pixel are unchanged. They should also confirm that 8-bit and 16-bit pictures at 32767×32767 stay within the limit. A sparse 3 GiB BMP file makes sure the size check happens before any pixels are read.